The bank builder is gaining an `import` command that reads GIFT, Aiken and Moodle XML files. The validator it would run on imported questions is too strict for them in two ways. It rejects every question whose explanation falls outside the sentence-count range the shipped banks follow, and most outside quizzes don't follow that house style. It also rejects true/false questions because they have only two answers. Imported banks should still be checked for real defects. The explanation-length rule should apply only to our own shipped banks, and genuine True/False questions should be accepted everywhere.

Today `validate` takes an edition and an exhibits directory and builds a `Checker`. That checker applies one fixed rule set. An explanation must be non-blank and have between `fewestSentences` and `mostSentences` sentences. Every question must have at least `fewestAnswers` answers. Both rules encode the style of our shipped banks. An imported GIFT or Aiken file will often break the first, and any true/false question breaks the second.

I'll pass a `Standard` into `validate` and store it on the `Checker`. The sentence-count range is enforced only when the standard is `Standard::Shipped`. A blank explanation stays an error for every standard. I'll also allow a true/false exemption: a single-answer question with exactly two answers that are "True" and "False" in either order, compared as a set. I won't drop the minimum, because a two-answer question that isn't true/false most likely lost its third answer, and I still want to catch that. The true/false exemption doesn't depend on the standard, so a shipped bank could contain one too. The main build path and the import command will need to pass the right `Standard`. Probably the build passes `Shipped` and the import passes a looser value, and those call sites still need checking.

Tests should cover four cases. Under a non-shipped standard, a one-sentence explanation passes, but under `Shipped` it fails. A True/False pair passes in both orders, while "Yes"/"No" is still flagged. A multi-answer question with True and False still trips the minimum.